Tests that switch the global run flags (the explain flag and the live-examples flag) set and reset them by hand in many places. If an assertion or exception fires before the reset line, the flag leaks into later tests. This file also carries its own one-off restoring class. All tests should put these flags back reliably and in one consistent way.

Here, metarNotes and tafNotes use a local ExplainScope class. It saves RunFlags::Explaining, sets it for the call, and restores it in its destructor. That works, but it is bespoke, and it only covers a bool in this one file. Elsewhere, aircraft, fcstdisc and dispatcher tests write "RunFlags::Explaining = true; …; = false;" by hand. That skips the reset when something throws, and it forces the flag to false instead of restoring the prior value. RunFlags::LiveExamples has the same pattern.

I'll use one shared RAII helper from console/ScopedValue.h. It takes the variable by reference plus an optional new value, and restores the saved value on scope exit. It replaces ExplainScope here, and the other tests switch to blocks wrapped around the calls. In the dispatcher test, where the loop assigns the flag directly, the helper is constructed with no new value so it only restores. Behaviour in this file is unchanged: PrintMetarNotes and PrintTafNotes still run with the requested explain value. The existing tests should still pass. The dispatcher test that checks the flag is given back after each line covers the dispatcher's restoration, not the helper's.